Three Spanish-to-Italian cases come out wrong: "Le gusta la música.", "Trabajo en la oficina." and "España es grande." The translator does not handle these grammar differences yet. They should be recorded as known mismatches so they stop appearing as unexplained failures, with a note on why each one differs.

The test file keeps a set, kKnownToDiffer, of (direction, sentence) pairs whose translation is expected to differ from the reference. Each pair has a short comment giving the linguistic reason, such as the existing Es2It entry for "¿Qué comes?". There are three Es2It sentences where a word-by-word mapping goes wrong. Spanish "le" does not mark gender, and here it should be "gli", not "le". Italian says "in ufficio", with no article, for a place of work or study. Italian puts an article before a country, as in "la Spagna", where Spanish uses none. Handling these properly would need real grammar rules in the translator. That is a larger job, so for now I list them as known differences, grouped under one comment in the same style as the other entries.

I only add entries and leave the existing ones and TranslateUtf8 alone. The strings must match the test inputs exactly, including accents and the final period, or they will not suppress anything. The test should still check every other Es2It sentence exactly. These three should count as expected differences and not as failures.